Computing the flooding line is slow. Finding where it crosses the operating line takes hundreds of damped steps, and many of those runs only repeat the one before. I want the crossing found faster with the same result, within the damped search's band, and the old step-by-step search kept so the two can be compared.

Today BFloodcurveClick finds the crossing by starting at Lmax and walking down the flooding line with the method's damped steps until the operating line comes within a small band of it. That takes hundreds of flood-load evaluations. Where the crossing lies inside the grid, the grid points already bracket it. So I can do bisection with Illinois-style regula falsi on a flooding load settled to its fixed point. That keeps the function depending on L alone and reaches the same point in a handful of loads. When the crossing is beyond Lmax, below Lmin, already within the band at Lmax, or a load on the way fails, I fall back to the damped steps but skip the runs that would only repeat the last one.

I'll add a defaulted parameter to choose the search, so existing callers get the fast path and the fully damped search remains for comparison. A test should run both searches across every tray type and several input cases. It should expect identical grids, a crossing and percent of flood within about 1e-5, and bit-identical results when the crossing lies beyond the grid.